The keypad navigation keeps its waiting key presses and its cursor (position, menu level, home-row selection, "in home" marker, bounds) in process-wide globals. Any code can set a key as pressed by writing a global, every window shares one cursor, and tests have to snapshot and restore that shared state by hand. I want the waiting keys and the cursor to belong to the main window, with keys raised by posting a keypad key rather than by poking a flag. The key-navigation tests should drive and check navigation through the window and should keep passing with the same behaviour.

Today the test harness `Nav` treats navigation state as plain global ints. `keyValues()` is static and returns pointers to `screen_id`, `old_screen_id`, `key_press_count`, `key_menu_no`, `home_screen_key_select`, `we_are_in_home`, `key_pressure_max` and the eight `Key_*_Pressed` flags, so it can snapshot them at construction and write them back. `keys()` turns a letter sequence into assignments like `Key_UP_Pressed = 1`, then runs a pass. The tests set and compare `key_press_count`, `key_menu_no` and `we_are_in_home` directly, and `pages()` sums five flags to check that none outlives a pass. `MainWindow::Rest_Key_Pressed` zeroes the flags at the end of `Key_Pressed_Function`.

The window now owns a `Navigation` that holds the cursor fields and the waiting keys, reached through `w->navigation()`. The globals and their `resetShellGlobals` lines go away, the window calls `navigation_.Rest_Key_Pressed()` after a pass, and the flags become read-only accessors such as `Key_Enter_Pressed()` that return bool. So the test file has to follow. I add a `state()` helper on `Nav` that returns the window's navigation, and every direct read or write of a cursor global becomes `nav.state().field` or `state().field`.

`keyValues()` can't stay static, because the cursor fields now live in an object reached through `w`. It keeps `screen_id`, `old_screen_id` and `key_pressure_max`, which are still globals, plus four of the cursor fields of `state()`. The waiting keys can't go in that list any more, since they are no longer writable ints. Nothing waits at the start, so the restore path can call `state().Rest_Key_Pressed()` instead of copying saved values back. That holds only if the snapshot really happens with no keys waiting, so the comment should say so. Whether a freshly made `Navigation` starts with the same values the old globals had (cursor 1, in home 1) is worth checking. The old reset set exactly those.

In `keys()` each letter now maps to `state().post(KeypadKey::...)` (Up, Down, Enter, Return, Home, Auto, BrightnessDown), and an unknown letter still fails. Posting probably does more than raise a flag, so this runs the same path real keypad input would. In `pages()`, the "keys never outlive a pass" check becomes a sum of the accessors cast to int, which keeps the same meaning. `keynav::levelPageScreen` now takes the navigation as its first argument, so the `TestPage` helper passes `nav.state()`.

Other places need the same treatment. The keypad-link test used to compare `&keyFlag(key)` against the global addresses. It now has to post each key into a fresh `Navigation` and check through member-function pointers that only that key's flag is up. The RIOM page tests use their fixture's `nav()` and `post(KeypadKey::Enter)`. The `buildKeyScreens` lambdas read `navigation_` instead of the globals, for example the cab pop-up cursor with `key_min`/`key_max` and the home row's `we_are_in_home == 1`. Any other reader of the removed globals will fail to compile, and that makes them easy to find.

The tests should keep pinning the same behaviour. Cursor position and level after a key sequence, the highlighted looks, which controls get pressed, Home returning to screen 1 with `we_are_in_home` 1 and cursor 0, and fault pop-up keys reaching the vehicle while the cursor stays at 7 unless the pop-up goes home. They should also check that no waiting key survives a pass, and that each posted key raises exactly its own flag. Because `reusedNav` shares a window across rows, restoring through `state()` has to leave each row clean.